When a retrofit kind opens or closes, its cover only slides if the host has windows to animate it. The game delegates the slide to the host's ShowRetrofitSlots, so a windowless game (tests, headless runs) never moves the covers. RetrofitCoverTop stays put, the panel is never shown or hidden, and the blink timer never starts or stops. The slide should be part of the game turn: paced by the game's own pauses and shown through the retrofit panel view. Then every host, windowed or not, sees the same cover positions and panel state.

Right now ShowRetrofitSlot sets RetrofitCoverOpen and then calls g.host.ShowRetrofitSlots(kind, opening). The real slide logic, RetrofitSlideSteps and SlideRetrofitCover, already exists beside the panel's button handling, and it is written purely against Game: it shows the form, starts the blink timer, steps RetrofitCoverTop, refreshes View::RetrofitPanel and pauses 0.1 s per step. So the game state can only change through a host callback. The tests can do no more than look for "slide:open:N" events and never check the cover positions.

I'll move RetrofitSlideSteps and SlideRetrofitCover, together with the kSlideStep of 10, into the engine's retrofit module. ShowRetrofitSlot will call SlideRetrofitCover directly. The cover height also needs to live in the engine, so I'm adding a constant for it, 60 pixels. I could keep the host hook and make the test host call the slide itself, but that leaves the game's own progress depending on the host. Moving the code puts it with the rest of the retrofit turn logic. The panel header's doc comment should point to the engine as the slider. The Qt host probably no longer needs the RetrofitPanel include, and its ShowRetrofitSlots forwarding still needs a look.

There are a few edge cases. Kinds outside 1..5 return early. A closing slide ends at 0 and refreshes once more. The form hides and the timer stops only when no cover is left open. Tests should pin down the final tops (0 when closed, -(height+10) when open) and the first two refresh snapshots (0, then -10). They should also check that the total waited is three slides times eight steps times 0.1 s, that the form is shown but not hidden while some covers stay open, that the blink timer is enabled, and that the form is hidden once the last cover closes.